Dialogs built on our CDialog class get some message answers wrong. When a handler answers a colour message such as WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, or WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM or WM_QUERYDRAGICON, Windows ignores the value the handler produced. So custom control colours and item ordering cannot work. Every handled message should reach the caller with exactly the value the handler returned. Dialogs also need a simple way to centre themselves on the work area of the monitor they are on, so that they do not open wherever the template puts them.

Today DialogProc looks up the CDialog and asks OnWndMsg to handle the message. If a handler claims it, DialogProc stores lResult with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. For most messages that is the correct protocol. But Windows documents a small set of messages whose answer is read straight from the dialog procedure's return value: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For those, the caller gets TRUE (1), not the brush, the comparison result or the icon, and the DWLP_MSGRESULT slot is never looked at.

The fix is a small helper in an anonymous namespace that lists those messages. For them DialogProc returns the lResult cast to INT_PTR and skips the DWLP_MSGRESULT write; for everything else the current path stays. I thought about having each handler set DWLP_MSGRESULT itself, or returning lResult for every message. The first pushes Win32 quirks onto every handler. The second breaks the general rule that the return is a handled flag. A fixed switch in one place keeps MessageResult::Handled meaning the same thing everywhere. Putting WM_INITDIALOG in the list changes nothing now, since it is probably handled before OnWndMsg, but it keeps the list true to the documentation.

For centring I add CentreOnWorkArea. It reads the window rectangle and the nearest monitor's rcWork, and returns early if GetMonitorInfoW fails. It computes offsets and clamps them at zero with std::max (hence <algorithm>, and 0L to match LONG). That way a dialog larger than the work area keeps its top-left, and so its caption, on the screen. SetWindowPos moves the window without resizing, reordering or activating it.

The test dialog should call it from OnInitDialog. Then it should send each direct message plus a plain WM_APP message to itself, with a handler that returns a distinctive value like 0x5A5A. The test should check that every answer equals that value, and that the window rectangle lies centred inside the monitor's work area.